Code outside the logon reply path needs to go through the reply's extension blocks for types other than the member block and the signature. Today the only entry point is the logon parser, and it keeps just those two blocks and drops everything else. The generic block walker exists, but it is kept with the text and amount helpers in a different module. Make walking any block list available from the logon extensions header, so callers do not have to write their own loop.

Right now ParseExtensionBlocks carries its own loop. It memcpy's each tagDataDescribe header and stops at kBlockEnd or when wDataSize would run past the end of the data. It fills in the member block only when the size equals kMemberBlockSize, and the signature only when the size is at most kSignatureBlockMax. A separate WalkExtensionBlocks with the same stopping rules sits in the helper module next to ReadTextAt and AppendTextBlock, so the same loop exists twice. Rather than add a third copy or have the logon header include the helper module, I am moving WalkExtensionBlocks into this file and its header. ParseExtensionBlocks then becomes a lambda over it, reading the type and block.size() in place of head fields. The old helper definition and declaration go away. The logon header gets <functional>, and the header comment for ParseExtensionBlocks is now specific to the member and signature blocks.

The behaviour has to stay exactly as it is. The trailing partial header still ends the loop because of the `>=` on sizeof(tagDataDescribe). A type-0 block stops the walk without a call to visit. An oversized length stops everything, not just that block. Wrong-sized member or signature blocks are skipped while the blocks after them are still read. Tests should cover those cases and check that visit gets every other block in order with the right spans. Any existing callers of the old helper probably need their includes checked.